The MP3 job stream only learns whether encoding is constant-bitrate. It does not know the highest bitrate a VBR encode can reach. That limit matters for anything sized or reserved per frame. When VBR is on, the stream should be told the peak: the configured maximum if limits are set, otherwise 320 kbps.

In OpenJob, TMp3JobStream is built from the job, the grid, the start position, a CBR flag (the negation of FSettings.Encoder.EnableVBR), the tag and the ID3v1 tag. A VBR stream therefore knows nothing about how large a frame may get. The user's VBRLimits/VBRMaxBitrate setting never reaches it, and without that setting it cannot tell that 320 kbps is the top. Whatever the stream does per frame for VBR (probably reserving or validating space, though that still needs a look) has to fall back on guesses.

I'll work out the maximum once here and pass it in as a new argument. It is 0 when VBR is off, VBRMaxBitrate when VBRLimits is set, and 320 otherwise. The value 0 means "not applicable", and it goes together with the unchanged CBR flag. A local alias for FSettings.Encoder keeps the call short. The TMp3JobStream constructor and its users must gain the parameter. A test should check all three cases: VBR off gives 0, VBR with limits gives the configured maximum, and VBR without limits gives 320.